The edge-case test for FetchBytesData is a long run of near-identical statements that reuse one `pos` variable. When one check fails, the report gives only a line number, and adding a new edge case means copying more of the same boilerplate. I want each of these position-driven cases to become a named row in one table, so a failure says which case broke and new cases are one line each. The short case tables in this file should also have their rows packed together, matching the other test files, so the cases read more compactly.

Today FetchBytesData.EdgeCases sets `pos`, calls FetchBytesData, and checks both the result and the new `pos`, over and over. There is text with no NUL running to the end, so `pos` becomes -1. There is an empty text that stops after its NUL, so `pos` becomes 2. There are byte reads at positions 0, 9 and 8 of an eight-byte string, an int read from empty data, and a routine read from position 1 that checks the tag, the low word 0x04030201 and `pos` 5. The eight-byte literal is written out three times. A failure here shows only a line number, which is hard to map back to a case, and each new case means copying more code.

I'll turn the position-driven cases into a table. Each row holds a description, the data, the fetch type, the starting position, the expected low word, an optional expected text and the expected position after the call. The loop puts the description under SCOPED_TRACE, copies the start position into a local, calls FetchBytesData, and checks either TakeText against the text or `r.lo` against the low word. Then it checks the new position. A null `text` pointer means "compare the low word". An empty string still means "compare as text", and that is the case the empty-text row needs. The old byte and int checks used `as_int()`. For these small non-negative values, comparing `lo` should give the same result, and it also covers the routine's 0x04030201 directly as an unsigned word. The eight-byte data becomes one named string, `eight`, used by every row that needs it.

Some things I'll leave out of the table. The Boolean check (non-zero becomes 1, plus the tag) and the clamped date-time check depend on tag and type-specific accessors, not on position, so they stay as separate statements. The routine tag check now lives in its own one-line assertion, using the first five bytes of `eight` with no position argument, while the table row checks its value and position. The long and float checks collapse into single EXPECT_EQ expressions. Their expected values stay the same: -1 and 1.5f.

I need to watch the embedded NULs. "\0ab" must keep the `s` suffix, or the std::string member would be cut off at the NUL and the empty-text case would silently test something else. `eight` has no zero bytes, so a plain literal is fine there. The "nothing to read" row uses an empty string, with the int type and starting position 1, matching what the old braced empty argument passed.

The other change is layout only. In ReplaceBytes.Cases and ToByteSet.RawBytesOfEachKind, short rows get packed several to a line, and long rows stay on their own. This matches the same reflow in the other test files, probably from a formatter configuration change. No expected value or row order changes, so the indices shown by SCOPED_TRACE(i) in ToByteSet still point to the same cases.

For the test itself, every expectation the old EdgeCases asserted should still be asserted. That means the same final positions (-1, 2, 5), the same values (empty text, "bc", 0, 8, the routine word) and the separate routine tag check. Each table row's description should show up in any failure. Running the suite before and after should give identical pass results, because none of the code under test changes.